The PDF exporter keeps the project database open for as long as the export page exists, and with it the temporary copy it reads from. If the process ends without running destructors, that copy stays on disk. The database should be released as soon as the rows are in memory. The PDF exporter also runs its own "file or folder was removed" check after closing each document. The export list already confirms every output file at the end of a row, so that message should come from one place and read the same for every export type.

Today `ExportPdf::loadData` opens the project through `openProjectDb` into a `db` that outlives the call. It is probably a member, because the exporter object stays alive with the export page. Whatever temporary copy `openProjectDb` makes stays open until the exporter is destroyed. If the process is killed or exits without destructors, nothing removes it. The rows are already loaded into memory in `loadData`, so there is no reason to hold the database any longer. A local `VoskProDb db` in `loadData` closes it, and removes the copy, when the function returns. I need to check that nothing later in the PDF path, such as `afterInit` or the painters, still reads `db`. The member declaration in the header probably goes too.

`ExportPdf::closeDocument` wraps `closeFile` and then checks with `QFileInfo` that the file still exists and has the size written, because writes into a removed folder succeed silently. `ExportHandlingItemModel::endItem` already loops over every row's outputs and fails the row if one is not a file. I'd rather have that one place carry the explanatory text, "The file or its folder was removed during the export.", and let `onPainterFinished` call `closeFile` directly. That drops the PDF-only size comparison, so a shortened file is no longer caught there. The cases it guarded against, a removed file or folder, show up as a missing file in `endItem`. It also means `QFileInfo` is no longer needed in the PDF exporter.

The highlights document path is built by hand as `highlightsName()` plus the extension in the PDF exporter, the DOCX exporter and `makeItem`. `endItem` checks the paths that `makeItem` records, so these copies must never drift apart. I'll add a static helper next to `documentPath` on `IExportHandling` and use it in all three places. I'll rename the local to `hlPath` so it doesn't shadow the helper. While I'm in the item model, the export-type lookup can test whether the label contains the extension, case-insensitively, instead of compiling a regex per type. That removes the separate pattern column.

Tests should show that no temporary database copy remains once a PDF export's data has loaded. They should also show that a row whose output folder is deleted mid-export fails with the new message for PDF as well as the other formats.